When a side has several groups in a Multiple Waypoints mission, each group works out its side's armies and base take-off and landing lines again. The result is the same for every group of the side. Work it out once per side, keep it while the mission is assembled, and keep the written output unchanged.

Today each MultiGroupSection keeps its own mutable groupArmy_ and baseArmy_. GroupArmy and BaseArmy fill these from row_.side and from the army combo. TakeOffLine calls SideTakeOffLanding every time the side's take-off box is 1. It then picks the player or AI base from quickMisSV and builds the BaseTakeOffLine for each group. All of these inputs depend only on the side, so every group repeats the same lookups. Landing probably does the same and needs a look. I want these values on the per-side SideValues, next to FleetEntries and the route it already holds. That way the first group that asks fills them and the others reuse them. This is better than keeping per-section members, which only cache within one group.

The stored base lines must keep the current edge cases. On a variable-base map with no base chosen, the line is empty. Without variable bases, the base line is looked up with an empty base name. The carrier flags come from "Carrier" in the take-off and landing state. The lines are string_views, so they assume the texts that BaseTakeOffLine and BaseLandingLine return outlive the mission, which I should confirm. A test should check that two groups of one side get the same take-off and landing output as before. It should cover variable-base maps both with and without a chosen base, and the carrier fallback to the base line when the group has no ship.